The snapshot tests and the motion tests each build their own uniform grey test frame with a private helper of identical content. The two copies can drift apart. Frames fed into the window under test should match what the capture component really delivers: 24-bit, blue-green-red. That is what both copies do today, but nothing keeps them in agreement. I want a single shared way for tests to make such a frame, so that every test suite feeds the window the same kind of input.

Right now this snapshot test file and the motion test file each define an anonymous-namespace Frame(size, grey). It creates a QImage in Format_BGR888 and fills it with QColor(grey, grey, grey). The tests pass the result to WriteSnapshot, StampSnapshot, cap1BitmapGrabbed and DetectMotion. The two copies happen to be the same today, but the format they encode matters. Alongside this, StampSnapshot stops converting the picture to Format_BGR888 before WriteBitmapFile. The tests therefore have to hand over frames in the same format the capture component produces, and one definition is the way to keep that true.

I'll move the helper into the shared test support code, next to ShownMessages and WriteTextFile. I'll call it UniformFrame, with a comment in the header saying it mimics the capture component's 24-bit blue-green-red frames. The more descriptive name also keeps it clear of any other Frame symbol once it is no longer file-local. Then I delete both local copies and switch every call site: Snapshot(), the timestamp test, OnlyCapturingWritesSnapshots, and all the DetectMotion and cap1BitmapGrabbed calls in the motion tests. This file probably already includes the support header because it uses shared helpers, but I should confirm that.

The behaviour of the tests shouldn't change, because the pixels and the format are the same as before. The existing tests already fix what matters. The timestamp test checks the stamp position at FrameHeight 120, and OnlyCapturingWritesSnapshots checks that camera.jpg appears only while capturing. I'll rerun both suites to confirm that nothing depended on the local name.